The MPEG audio bitrate lookup in the recording muxer keeps its own private copy of the ISO/IEC 11172-3 bitrate tables. Other parts of the project probably need the same numbers, and duplicated tables can drift apart. The recorder should draw its bitrates from the codec layer's single source of truth and return exactly the same values it does today.

Today AudioBitRateKbps holds three static tables of 15 entries, one per layer, and maps the header's layer code to a table with a switch: code 3 picks Layer I, 2 picks Layer II, 1 picks Layer III. An index outside 0 to 14 returns 0, and so does any other layer code. Only the tables are the problem. They duplicate what the codec library already provides through codec::AudioBitRateForLayer, which I take to accept the real layer number (1 for Layer I, 3 for Layer III). So I include codec/audio_bit_rates.h and turn the code into a layer with 4 - layerCode.

I keep the layer-code range check in the muxer. The codec function should not have to know about the header's reversed encoding, and code 0 (reserved) must still give 0 rather than turning into layer 4. I hand the bitrate index check to the codec helper. I still need to confirm that it returns 0 for indices below 0 or above 14, and that its tables match the removed ones entry for entry. A test should cover each layer code against a few known indices, including index 0 and 14, plus an out-of-range index and layer codes 0 and 4.